Reading whole-number cells costs more than it should. The shared cache of number texts grows as one contiguous table up to the largest number seen, so a single value near the upper end of the shared range makes room for tens of thousands of texts that may never be used, and growing it moves everything already stored. Making each text also goes through the general number formatter. Texts must stay exactly as they are now, including for the full signed 64-bit range at both extremes.

Today the reader hands back shared texts for whole numbers: values below 1024 come from a fixed table built once by smallNumberText, values from 1024 up to kShared (65536) are cached in m_texts, and anything negative or at least kShared is formatted fresh. The trouble is m_texts: it is a std::vector<QString> resized to max(n + 1, 2 * size), so seeing 60000 once allocates a slot for every number below it, and each growth step moves all existing strings. For a column of sparse large ids that is a lot of memory and copying for few hits.

I'll split the shared range into fixed blocks of kBlock numbers, held in a std::array of unique_ptr to std::array<QString, kBlock>, with kShared / kBlock slots. A block is created only when a number in it first appears, nothing is ever moved, and the lookup is a division and a remainder. I prefer this to a hash map because the range is dense and bounded, so indexing stays direct and cheap, and the pointer array itself is small. The null-check on the QString still marks a text not yet made.

Separately, every text is currently made with QString::number. I'll add a helper that writes digits with std::to_chars into a 24-byte buffer and builds the QString with fromLatin1; the longest qint64, the minimum with its sign, is 20 characters, so the buffer fits. It is used for the small table, the cached blocks and the unshared values alike. The output must match QString::number exactly, so tests should pin the boundaries already covered (65536, negatives, large values) plus numeric_limits<qint64>::max() and min(), where a sign or overflow slip would show.